Every lookup in a shared (non-exclusive) index re-reads the version counter at the start of the file with a real file read, because that counter decides whether cached blocks are still current. On a busy server this costs one system call per request, even when nothing has changed, and it drags down round trips per second. The counter check should get much cheaper. It must still see another process's write at once.

Right now read_prefix pulls the first 16 bytes (root, free head, version) through file_read. It first forces cache.read_fresh to 1 so the counter never comes from our own block cache, then puts the old value back. That read is correct, but it costs a system call every time. A shared mapping of the file's first page lets me read those bytes with a plain memory copy. A MAP_SHARED page still shows other processes' writes right away, so the freshness guarantee holds. I keep the IndexFile owning a HeaderMap and open it lazily on the first prefix read. I only do that when the file is not held exclusively, since in exclusive mode no one else writes and the old path is fine. The `tried` flag stops repeated failed attempts to map.

The mapping can fail to serve a read, for example while the file is shorter than the page start (a fresh or truncated index). Then header_map_read returns false and I fall back to the old fresh file_read. If a page was mapped but could not be used, I close and remap it once the file_read succeeds, so later reads use the map again. cdx_close_file has to unmap before the file is closed. I assume header_map_close is harmless on a map that never opened, but that needs checking. A test should have a second process bump the version and confirm that the next read_prefix sees it. It should also cover a file shorter than the mapped range, to confirm the fallback works and the map recovers afterwards.